Opening the machine's sound device when the audio engine is built blocks start-up, and it can take longer than building the whole main window. A learner waits on a slow device before seeing anything. The device should come up beside the window's start-up instead of in front of it. Anything that needs the device should simply wait until it is ready. A clip started right away, while the device may still be opening, must still play to its end. A recorder made at once must still list the device's inputs.

Today the default constructor of AudioEngine delegates with createAudioBackend(), and the other constructor starts the device inline. It calls backend_->startOutput(this). If that fails it falls back to a silent NullBackend at real-time pace, and it starts the service thread when the backend runsByItself(). All of this runs on the GUI thread before the engine is returned, so a slow device delays the hub form and the main window behind it.

I want to keep the constructor that takes an explicit backend as it is, since tests and manual-pace uses rely on it being started on return. I will move the start sequence into a startDevice() member. The explicit constructor calls it when backend_ is non-null. The default constructor delegates with nullptr and then launches a std::thread, starter_, which creates the backend and runs startDevice(). I considered doing the creation lazily on first use, but then it would not overlap with window construction at all. A future or a callback into the event loop would add machinery for something a single join covers.

Every GUI-side access to backend_ must go through startedBackend(), which joins starter_ if it is joinable and returns *backend_. The places are backend(), nullBackend(), finishVoiceNow's runsByItself() check, startCapture, stopCapture and the destructor. starter_ has to be mutable because nullBackend() and startedBackend() are const. In stopCapture I fetch the backend before taking mutex_, so the join never happens while holding the lock that the service thread needs. The destructor calls startedBackend() first so the thread is finished before stopping anything.

Starting a voice does not touch backend_ directly. Items are queued under mutex_ and produced once the device and service thread are up, so an early play just waits. I should check the callback paths for any other backend_ use. The test should construct the default engine with VOCALO_AUDIO set to a null device. It should load and play a clip immediately and query the recorder's device count and name, which forces the join. Then it should wait for the finished signal for that slot. The start-up benchmark should also measure the program's real device choice rather than forcing null.